Socket failures during a mail check report Qt's internal error enum values as their error number, not the standard Winsock codes that users and the German error texts go with. A refused connection should report 10061 and an unknown host 11001, keeping today's German descriptions.

Today the German error description test expects the number to be int(QAbstractSocket::ConnectionRefusedError) or int(QAbstractSocket::HostNotFoundError). That means whatever reports a socket error passes Qt's enum through as-is. Those values are internal to Qt and mean nothing to someone reading an error number. The familiar Winsock codes are what a user would look up, and they belong beside texts like "Verbindung verweigert". So the number should be translated from the Qt error to its Winsock code, 10061 for refused and 11001 for host not found.

I want that mapping in one place that the check cycle can use, rather than scattered conversions. The check cycle now pulls in a socketerror header, which is probably where it goes. Qt errors with no clear Winsock counterpart need a sensible fallback; I still need to decide and check that.

The descriptions must stay exactly as they are. The test rows should pin both the refused case on 127.0.0.1 and the unknown-host case, checking the Winsock number and the German text together.